The command-line options source does not match the layout the rest of the code now follows: the namespace brace placement, the wrapping of a long function signature, and an over-long help-text line. Bring it into line without changing behaviour or what the help text prints.

The options file still uses the older layout. The anonymous namespace opens on the same line as its brace. The takeValue signature breaks after the fourth parameter and aligns the rest under the opening parenthesis. One line of the Japanese help text in cliHelpText, the summary sentence about converted, skipped and failed counts, runs well past the line length used elsewhere. The neighbouring test files use clang-format off and on markers, so the project is probably formatted by a shared style, and this file should simply be run through it rather than tidied by hand in a different way.

None of this should change what the program does. The brace move and the signature rewrap are whitespace only. The help line is split into two adjacent string literals, which the compiler joins, so the printed text stays byte-for-byte the same. The break falls between whole characters, inside 表示します, so no UTF-8 sequence is cut. A test comparing the help output before and after, or checking that the sentence still appears whole, would pin that down.